The mail job editor builds its SQL query and message text boxes with its own local helper. Other job editors, such as the query job, build their multi-line boxes by hand, and those boxes have no minimum height. As a result the boxes behave and size differently from one editor to the next. All job editors should share one kind of multi-line box that keeps the requested number of visible lines.

Separately, the warning shown after saving a mail job when no mail server is set points users to a "settings/E-Mail" menu. It should name the menu path correctly as "Settings/Mail Settings".

The file-local textArea helper here creates a QPlainTextEdit. It always shows the vertical scroll bar, lets Tab move focus, and sets a minimum height of lineSpacing times the line count, plus two frame widths, plus 8 pixels. The sendmail editor uses it for txtQuery with kQueryLines (2) and txtText with kTextLines (4). The query job editor builds a bare QPlainTextEdit with the same scroll bar and tab settings but sets no minimum height. That is why the two drift apart.

Rather than copying this helper into each editor, I want a shared TextArea widget that takes the line count and parent. Each editor then says how many lines it wants, and the sizing rule lives in one place. I drop the local textArea function and include TextArea.h. The query editor gets a kQueryLines of 4 and uses the same class. TextArea probably keeps the always-on scroll bar, tab-changes-focus and the minimum-height rule the helper had, but I still need to confirm that when I write it. The constructor order also changes from the helper's to (lines, parent), so each call site has to be adjusted.

The afterSave message text changes from "settings/E-Mail" to "Settings/Mail Settings". The same sentence exists as kNoServerText in another file, and that one has to change in step. If it doesn't, the two warnings disagree, and any test comparing the text against that constant breaks. I should also check whether any other place still quotes the old menu name.

For tests, I'd pin down three things. Both sendmail boxes are TextArea instances whose minimum height covers their line count. Tab still moves focus out of the box rather than inserting a tab. The no-mailserver warning carries the new menu path exactly, including the CR/LF breaks. If existing tests quote the old wording, I update them to the new string.